On the Quick Entry wizard's record pages (Medical, Feed, Test and Expense), a row made with New and left blank is a problem. Pressing New again, pressing Save or going on to Finish should never store it, and Finish should never apply it to the selected animals. Only rows the user actually typed into should count. Also, right after New, typing should go straight into the new row's first editable cell, so a user can press New and start entering data without clicking the grid. This matters because blank rows otherwise land in the herd tables as junk records for every chosen animal.

Today, when a grid's dataset is in Insert state, any move out of it is treated as real editing. That includes post(), checkBrowseMode() triggered by another append, or a master record change. The new buffer is written even if the user never touched it. The insert is not truly empty either: the afterInsert event fills in the master's key and the record's own ID. So by the time the user sees the row it already holds values, and nothing tells the dataset those came from the insert rather than from typing.

I cannot rely on the per-field modified flags to tell the two apart. afterInsert sets values through the same path as typing, so those fields look modified too. A cleaner test is to snapshot the buffer just after afterInsert runs and call the row untouched while the current buffer still equals that snapshot. This also covers a cell that is typed into and then erased: the buffer matches the snapshot again, and that row is dropped as well. The snapshot has to be cleared in beginInsert before afterInsert runs, in cancel, and after a successful post, so a stale copy never matches a later row.

Dropping silently everywhere would be wrong. Imports and code-driven appends legitimately post rows that hold only generated keys. So I make the behaviour opt-in per dataset. Grids that users type into turn it on, and other datasets keep storing such rows. Both post() and checkBrowseMode() check first and, when the row is untouched, cancel it instead of writing it. That one change covers Save, New again and leaving for another animal. The wizard's temporary tables need the same setting as the detail grids. Finish should then see only the typed rows, though its apply loop still needs a look to confirm it posts nothing itself.

The focus part is separate. After New, the grid's view should hold keyboard focus with its focused column at firstEditableColumn(), so plain key presses start an edit in that cell.

For the wizard test I add fixture helpers, type() and press(), that send each key to whatever widget currently has focus. They assert that a focus widget exists, so the test exercises the real keyboard path rather than setting values directly. For each of the four kinds, the test selects every animal and then:
- clicks New, checks the focus and column, types a value and presses Tab;
- clicks New twice more and then Save, then checks that the temp table is in Browse state with one record;
- clicks New once more, then Finish, and expects "Process complete.";
- checks that the target table holds three rows, all matching the typed value. That is probably one per selected animal.